Applying pending node-db actions copies every record version for every reader, including the last one, which costs needless reference-count traffic on the quote hot path. The last reader should take the version outright, and every reader must still see identical values.

Today ApplyPending visits each action's content as a const reference and passes a copy of the record into ApplyActionContent for every reader. The version is probably a shared pointer, so each copy costs an atomic increment, and the action's own copy later costs a decrement when it is released. Once the last interested reader reaches an action, nothing reads that content again. So I check whether next->pending is 1 and, if it is, move the record into the reader instead of copying it. I take the type from the decayed visited record so the same lambda serves every alternative.

Related edits aim at the same traffic. PublishQuote appends last, with std::move(r), and the view skips reassigning a node that is already stored. A test should run both reader orders and check three things: both readers hold the same latest, prev equals latest, and the price survives ReleaseAppliedActions once the action's content has been moved out.